Two problems in the LX200 control window. First, when the mount is slow and requests pile up, closing the window does not stop the position read-outs that are already waiting: they still go to the mount after the window is gone. The command the user explicitly asked for should still be sent, but the queued polling should end with the window. Second, "Go to" on a library object hangs on mounts that never answer the target-position queries. The slew should still go ahead, the object should still be shown, and the missing position should read as not available. The unanswered query should not be asked again on later look-ups.

As I understand it, the control window drives its readouts off a poll timer. Each tick posts work onto the shared mount session, and that work sends the position queries, such as ":GR#" and ":GD#". Closing the window stops the timer. But jobs already posted to the session are probably left in the queue. With a responsive mount that hardly matters. If an earlier job holds the line, though, a poll that came due and a site read can both be waiting, and they run after the window is closed. That costs serial traffic on behalf of a window nobody sees, and it may touch widgets that are hidden.

I don't want closing to flush the whole session. The user's own request, here the site read triggered by ReadSite, should still go out, because the user asked for it. What should be dropped is the automatic readout work. So the poll jobs need to check, when they actually run, whether the window is still open, or carry some generation marker that closing invalidates. Checking at run time rather than at post time is the point, since the queued job was posted while the window was open. I'll also make sure the site read itself does not then chain into position readouts after the close.

The go-to path has a separate cause. After loading an object with ":LM nnnn#" and slewing with ":MS#", the window asks the mount for the target's coordinates with "#:Gr#" and "#:Gd#". Some mounts don't keep that information and stay silent. Today the code presumably waits out the timeout on each query and keeps the panel busy. The better behaviour is this: if "#:Gr#" gets no answer, skip "#:Gd#" entirely, show "R.A.: N/A", and remember that this mount doesn't answer, so the next look-up doesn't ask again. The slew and the object text, which comes from the catalogue, must not depend on those answers. The memory should probably be reset when the link reconnects, since a different mount may be attached by then.

Testing the first fix needs a way to hold up the session. Posting a job that loops on link.Wait until an atomic flag is set does that without a fake mount. I wait long enough for a poll to come due, call ReadSite, close the panel and check that the timer is stopped. Then I note how many commands the mount has seen so far and release the flag. From that index on, ":W1#" should appear exactly once, and after a further wait ":GR#" and ":GD#" should appear zero times. I need a small helper that counts commands from a given position.

For the second test I need a port that sits between the window and the SimulatedMount and swallows chosen commands while recording what was written. I'll add that as a test support class taking the mount and a list of commands to ignore. The test starts a go-to on catalogue 0, object 42. It checks that ":LM 0042#" and ":MS#" reach the mount, that the panel goes idle, that the object text contains "M42" and that the R.A. label reads "  R.A.: N/A". It also checks that "#:Gr#" was written once and "#:Gd#" never. A second go-to on object 31 must produce another ":MS#" without a second "#:Gr#".

Elsewhere, the window needs the cancel-on-close logic and the remembered "no target position" flag. The test support folder gets the deaf port, and the test file gains the atomic include.